The program can only open files. It has no way to save work to a file and no way to warn that unsaved changes are about to be thrown away. Users need a save dialog that suggests a name, adds the right extension and asks before overwriting. They also need a discard-or-keep question where the harmless answer is the default. Tests must be able to script both without blocking.

The desktop services header has one interface per service. MessageBoxService has only Show, a modal box with an OK button. FileDialogService has only GetOpenFileName, which takes a "Description|pattern" filter and a starting folder. Nothing can ask a yes/no question or pick a file to write. I'm adding Confirm to the message service and GetSaveFileName to the file dialog service, so callers reach them through the services they already hold. A separate interface would add another thing to install in both the program and the tests.

Confirm takes the labels for both buttons rather than using fixed Yes/No. "&Discard" and "&Keep" read more clearly. The refusal is the default and the Escape button, so a stray Enter or Escape keeps the work. In Qt, that means a DestructiveRole button for confirm and a RejectRole button set as both default and escape. GetSaveFileName reuses the open dialog's setup in AcceptSave mode. When the filter has exactly one "*.ext" pattern, it sets the default suffix, and it preselects the suggested name.

Every implementer has to be extended: the Qt classes, RecordingMessages, ScriptedFileDialog, and the silent and cancelling doubles. The recording double should answer from a queue and fall back to the refusal when the queue is empty. Tests should check that the fallback is false and that each save request records its filter, folder and suggested name.